Two memo-editor tests in the form-controls test fixture each build the same main window by hand. Each one creates a 600×400 popup frame titled "Programm" with a test MDI client, asserts the frame was created, and hands the client's handle to the host so the memo editor has somewhere to open. The copied setup is noisy, and it will drift as soon as one copy is changed and the other is not. The fixture should give memo tests a single way to get such a frame, leaving each test to hold the frame and assert that it exists.

Today `ALongTextPastedIntoAMemoIsWrittenWhole` and `ClosingAChangedMemoEditorKeepsTheTextForTheWrite` each construct a `fw::TWindow` on the stack. Each sets style, position and size, creates a `TestClient` child with `new` (the frame probably owns it), asserts `frame.Create()`, and then sets `host_->mdiClient` to the client's handle. The two blocks are identical line for line, and more memo tests would copy them again.

I want a fixture member that builds and creates the frame and returns it. The problem is `ASSERT_TRUE`: gtest's fatal assertions return from the enclosing function, so they only work in void functions. A helper that returns the frame cannot assert. So the helper calls `Create()` and sets `mdiClient` only when it succeeds. The caller keeps the assertion, checking `frame->GetHandle()` instead of the result of `Create()`.

Returning the window by value is not an option for a framework window that children point back to. A `std::unique_ptr<fw::TWindow>` keeps the object's address stable and still destroys it at the end of the test, just as the stack object did. The alternative of a void helper that writes into an out-parameter or a fixture member would work with `ASSERT_*`. But that moves the frame's lifetime away from the test body, and I would rather each test visibly owns its frame.

One edge case: if creation fails, `mdiClient` is left as it was rather than set to a null handle. The test then fails at its own assert before touching the editor, which matches the old behaviour closely enough. Nothing about the test logic after the setup changes, so the tests still pin down the same things: a long memo written whole, and a closed, changed memo editor keeping its text for the write.